Several names in the command-line and content-dump code are run together in lowercase: parsecommandline, dumpcontent, parsescript, and the story and tile fields sofar, coinflip, goback and enemycapture. The rest of the codebase uses snake_case, so these stand out, read poorly and are easy to mistype. They should follow the usual convention. The --dump-content output must stay byte-for-byte the same, because anything that reads it keys on the existing tab-separated labels.

The command-line module parses arguments into a ParsedCommandLine, builds the content dump, and runs headless mode by parsing a script. Two of its function names and four of the fields it reads from TileContent and OpponentStory are squashed words. Other names, like run_headless, tile_content, story_content and dump_content on CommandLine, are already snake_case. The squashed ones are just inconsistent. They are not wrong, but every caller has to remember the odd spelling.

I am renaming parsecommandline to parse_command_line and dumpcontent to dump_content, along with their declarations in the header and their callers in main. I am also renaming the struct fields to enemy_capture, so_far, coin_flip and go_back, and parsescript to parse_script. The tab-separated labels written into the dump ("sofar", "coinflip", "goback") are data, not identifiers, so they stay as they are. Renaming them would silently change the output format, and that is a separate decision. The per-opponent rules stay untouched: the coinflip line is skipped for opponent 11, and the goback line is skipped for opponent 1.

Every reader of those fields has to move at the same time, or the build breaks. That includes the challenge menu and battle code that speaks so_far, coin_flip and go_back, and the speech tests that collect capture and story texts. The struct definitions and the script parser's declaration need the same rename, so I still need to check those. Most of the checking is done by the compiler. Beyond that, a test should pin the dump: the card and story lines, and which opponents get coinflip and goback lines, should come out the same as before. The existing quotation-mark and coin-flip timing tests should pass unchanged once they use the new field names.